When a user saves and types a file name without an extension, the save dialog always adds the same fixed default extension, whatever file type is selected in the type list. So picking a type and typing "text" can produce a file whose extension does not match the chosen type. The name should instead get the extension of the selected file type, as the system's own save dialog does, and it should follow the user if they switch types before confirming. The fixed default extension should only apply to types that have no extension of their own, such as an "all files" entry.

Right now QtDialogs::SaveFile sets the name filters, preselects the one at request.filterIndex, and then calls setDefaultSuffix with request.defaultSuffix once. The suffix never changes after that. A name typed without extension always gets that one suffix, even when the selected type's pattern names a different one. Switching types in the dialog does not change it either. That is the mismatch users see.

The filter strings already carry the information I need. Each looks like a description followed by patterns in parentheses, for example "HTML (*.htm *.html)". So I can take the extension from the first pattern of whichever filter is selected. I will not add a filter-to-suffix table to SaveRequest. That would duplicate what the filter text says and could drift from it. A small helper with a regular expression that captures the word after "(*." and requires a space or closing parenthesis after it is enough. For the "(*)" case it captures nothing, and then I fall back to request.defaultSuffix. I apply this once for the initially selected filter, and again from the dialog's filterSelected signal, so the suffix tracks the user's choice. Both call sites share one lambda so the fallback logic lives in one place.

There are edge cases. A filter index outside the valid range leaves Qt's own first selection in place, and I use selectedNameFilter() so the suffix still matches what the dialog shows. A multi-dot pattern such as "*.tar.gz" would not match at its first pattern, because the character after the word is a dot. The helper would then return nothing and fall back to the default, since only a pattern right after "(" can match. None of the project's filters look like that, as far as I know, but it is worth a look. There is also a comment about native dialogs not reporting file type changes. filterSelected probably only fires reliably for Qt's own dialog, so under a native dialog only the initial suffix may apply. The native dialog presumably handles extensions itself there, but that still needs checking.

The test needs a few more includes: the project file-name header for ProjectSaveFilter, ProjectDefaultSuffix and SavetwbFileName, plus QComboBox, QLineEdit, QFileDialog, QDir and QTemporaryDir.

The test should drive the real dialog. I schedule a single-shot timer that finds the modal QFileDialog and presses Down in "fileTypeCombo" a given number of times. It then sets the name in "fileNameEdit" and accepts. It should pin three things down. First, starting on project filter 3 and typing "text" yields "text.twf" with filter index 3. Second, starting on filter 1 and stepping down twice to filter 3 yields "typed.twf", which proves the signal path works. Third, with the HTML filter at index 2, a type without its own extension, typing "index" yields "index.htm" from HtmlDefaultSuffix. Paths are compared in native separators inside a temporary directory.